Tip buttons of the "EXE" kind always start their program when clicked, and nothing can turn that off. Where tip-started programs are not permitted, such a click should start nothing and instead tell the user, in a warning box captioned "Vistip", that program buttons are turned off.

Today `HelpTipWindow::ButtonCall` splits the setting into a three-letter kind and its data. For "EXE" it hands the clipped first `kExeLength` characters straight to `rt::Run`, with no check of any kind. I want that branch to ask the platform run policy first, through `TipProgramsAllowed()` from platform/run_policy.h. If programs are allowed, the call stays exactly as it is. If not, I show `kProgramsOffMessage` through `rt::Message` with the "Vistip" caption and the exclamation icon, so the click visibly does something instead of silently failing. That needs runtime/dialogs.h. I am guarding only the EXE branch. "MSG" and "HLP" start no program, so their handling stays as it is.

I am not building the policy into the tip text or the setting string, because the decision belongs to the platform, not to whoever writes the tip. The browser path changes alongside this and also reports refusals with a message. A test should set the policy off, click an EXE button, and check two things: the message box appears, and the recording program is never started. It should also check that the allowed case still runs the program.